Tag writing for MP4/M4A and WAV needs stronger guarantees, and tests that pin them down. A write that fails partway, for example because the disk fills or a file-size limit is hit, must leave the original file byte-identical and no temporary file behind. Files with 64-bit chunk offsets (co64) must be rewritten with their audio intact, whether the movie atom sits before or after the media data. Layouts the rewrite cannot carry over exactly, such as fragmented movies, and damaged files must be refused before anything is touched. Otherwise a tag edit can quietly corrupt a user's audio.

The existing tests cover a read/write round trip per layout and check `leftovers()` afterwards. They do not cover what happens when a write goes wrong, or containers outside the plain stco case. Rewriting an MP4 with a larger moov shifts the mdat when the movie atom comes first, so every chunk offset table has to be adjusted. If only stco is handled, a co64 file either comes out with broken offsets or is rejected for no good reason. A fragmented file keeps its sample data in moof/mdat pairs whose offsets this rewrite probably does not track. It has to be refused, while reading should still work because reading needs no offsets.

For failure midway, I want a real I/O failure, not a mocked one. Forking a child that sets RLIMIT_FSIZE and ignores SIGXFSZ makes the write fail exactly where a full disk would. The child exits with the result of `AudioFileTag::writeTag`, and the parent reads it from `waitpid`. I try limits of 0, 100, half the file and one byte short, so the failure lands in the header, in the middle, and at the very end. At each limit the expected result is 1, the original unchanged and nothing left in the directory. This probably requires the writer to build the new file beside the original, rename it over the original only on full success, and unlink it on every error path. Those paths still need a look.

No encoder here produces co64 on small files, so the test builds the fixture by hand. It walks the top-level atoms, descends moov/trak/mdia/minf/stbl, and replaces each stco with a co64 holding the same offsets widened to 64 bits. When moov precedes mdat, the offsets have to grow by the amount moov itself grew. I compute that by doing a dry conversion with zero shift first. An audio MD5 check on the fixture proves the conversion itself is sound before any tag write. The test also asserts that no "stco" remains. After writing a long comment, the audio MD5 must match and "co64" must still be present, so the writer keeps the table's width instead of silently narrowing it.

For damaged input I patch bytes in known-good files. On the M4A side: truncation; a moov size that overruns the file; a size of 7, which is below the header length; a size of 1, meaning a 64-bit large size with no payload behind it; and ftyp renamed to free. On the WAV side: a RIFF size equal to the file length, which is too large by 8; a RIFF size that wraps; a form type that is not WAVE; and a chunk size that overruns. Each must read as 1, write as 1, and leave the bytes and directory untouched. The 0xFFFFFFFF and 0xFFFFFFF0 cases check that size arithmetic in the parsers does not overflow. I need to confirm the parsers compare against the remaining bytes rather than adding sizes to positions.

The `topAtoms` helper stops at any size below 8 or past the end, so it cannot loop on bad data. `withCo64` assumes well-formed input, which is fine because it only ever sees ffmpeg output.

On the library side this likely means co64 support in the offset fix-up, explicit detection of mvex/moof, stricter bounds checks in both parsers, and temp-file cleanup on all failure paths. I will check each of these against the tests.